Two operations in the collection window get slow on large collections. Mapping a few selected grid rows back to their items walks and indexes every item in the document first, even when only a row or two is involved. Copying several items announces each new item to the data file separately, so the caches catch up once per copy instead of once per batch. Row mapping should cost little per row, and copying many items should leave the caches updated once. Positions and ids must come out the same as today.

Today `itemPositionsOfRows` fills a QHash from number to position over all of `docRecord->items` before it looks at a single row. The cost grows with collection size, not with selection size. Item numbers normally rise along the items, so I can `std::lower_bound` on `number` for each row and take the position directly when the found item's number matches. A match is always a real item with that number, even if the order turns out to be broken. If a number is not found that way, I build the full table once, lazily, and use it for that row and every later miss. When the numbers are sorted and every row's number is among the items, the table is never built. Rows that are out of range or carry no valid `ItemIdRole` still give -1.

One detail: the old table inserted positions forward, so with duplicate numbers the last position won. To agree with `lower_bound`, which finds the first, I fill the table from the end so the first position wins. Duplicates are probably rare, but the two paths should not disagree.

In `OnCopyItem`, each loop pass appends a copy and calls `dataFile->itemsAppended()`. I move that call after the loop, so the caches take every copy in one pass. Nothing between the append and the call seems to read those caches, but that needs a check; `rebuildThumbnails` is the one to look at. Tests should cover three things. Sorted numbers should give their positions. Unsorted numbers and missing numbers should give their positions or -1. Copying several items at once should leave every item with its own nonzero static id and correctly filled caches.